When the conversion pool has more workers than files in flight, the spare workers sit idle. Meanwhile one conversion's large read into fresh memory runs on a single core, and most of that time goes to the kernel clearing new pages. The idle workers should help such a read so it finishes sooner. The pool must never run more converting threads at once than the number of workers the user asked for.

Right now a worker in Work waits on workQueued_ until a file is queued or the pool is closing, and it does nothing else. THandleStream::Read reads in order on the caller's thread. My plan is for the pool to lend an idle worker: a stream hands a piece of work to the pool and gets back a join function, or gets nothing when no worker is free. I count a worker as idle from workers_.size() minus taken_, helping_ and the helps already waiting. I also refuse to lend when queue_ is non-empty, because a waiting file should get that worker first. This lending replaces spawning an extra thread, which would break the rule on worker count.

Each help is a shared THelp with Started and Done flags, kept in a deque helps_. Work wakes for a help as well as for a file and serves helps first. There is a race: a file can arrive before any worker picks up the help. If the join runs and finds Started still false, it takes the help out of helps_ and runs it on the caller's thread. If a worker has started it, the join waits on helpDone_ for Done. Help drops the lock while the work runs.

A test should show three things. With one worker, nothing is lent. With two workers and one file at a time, a help is lent and runs on a thread other than the converting one. A help that no worker took still runs, on the caller's thread.